Scripts can see only a thin view of network traffic in their callbacks. An on_request callback gets the URL, method and headers. An on_response callback and the result of http_get get a status, headers and a bare request with only URL and method. Meanwhile the HAR archive holds far more: query string, cookies, HTTP version, content size and MIME type, redirect URL. The reference API promises an `info` field on requests and responses in HAR's shape, and scripts written for it break without one. Expose that `info`, and make it match what the archive records for the same traffic.

Today `QNetworkLog::ToJson` builds the HAR request and response objects inline from a logged `Entry`. It works out one `version` string from the URL's scheme: "HTTP/1.1" for http or https, empty otherwise. The request always carries that version. The response carries it only when `entry.status` is nonzero. Everything else comes straight from the entry: cookies through `Cookies`, headers through `Pairs`, the query string through `QueryString`, with `headersSize` fixed at -1 and the response's `bodySize` at -1. This shape is exactly what scripts need as `info`. But it can only be had as part of a whole log entry, produced by a log instance that has been recording.

The scripting side works at another moment and with other inputs. A request callback has a `QNetworkRequest` before anything is sent. A response callback, or `http_get`, has a live `QNetworkReply` that may not be logged at all. Building a fake `Entry` to feed `ToJson` would drag in timings, start times and log bookkeeping that mean nothing there. So I want the two object builders pulled out as static functions that take plain values: `HarRequest` with method, URL, headers, cookies and body size, and `HarResponse` with URL, status, reason, headers, cookies, a ready content object and a redirect URL. `ToJson` then calls them with the entry's fields, so the archive and `info` cannot drift apart. The version rule becomes a small `HttpVersion(url, answered)` helper. The request passes true and the response passes `status != 0`, which keeps `ToJson`'s output as it is.

For a reply there is no entry, so a third static, `HarResponseOf`, reads everything off the reply. The status comes from `HttpStatusCodeAttribute` and the reason from `HttpReasonPhraseAttribute`. Headers come from `rawHeaderPairs` and cookies from `SetCookieHeader`. The content's size is the announced `ContentLengthHeader` when present, otherwise `bytesAvailable`, and its `mimeType` is the content-type header. A missing status attribute gives 0, so a failed or non-HTTP reply gets an empty httpVersion, the same as in the archive. The redirect target is often relative, so I resolve it against the reply's URL, and I leave it an empty string when there is none. There is no body text here. Only the log keeps bodies.

Header declarations need the three statics with a comment describing both shapes. In the network scripting code, request objects should gain `info` through `HarRequest`. Body size there is probably best given as 0 for GET and HEAD and -1 otherwise, since the body is not known. Cookies come from a jar when one is at hand. Responses gain `info` from `HarResponseOf`, and their nested `request` becomes a full request object with its own `info` rather than just URL and method. The header-collecting code there should be shared rather than repeated.

A non-http scheme such as a data URL must give an empty httpVersion on both sides. A reply with no Content-Length reports what is buffered rather than an announced size, which may be less than the whole body. `QueryString` and `Cookies` still need to cope with URLs without a query and with empty cookie lists. They already do for logged entries, so reusing them should hold.

A script test should pin down several things. `r.info.method` and `r.info.url` in on_request must match the page URL. on_response must see status 200, the full content-type string as `content.mimeType`, and the request's `info.method`. `http_get`'s result must carry `info.status`, headers as name/value pairs, and `request.info.method`. The existing archive test should keep passing unchanged, which shows the refactor left `ToJson` alone.